The TCP and UDP engine settings are each defined twice. One copy sits inside the engines, and a near-identical copy sits in the quick-run factory interface. The adapter copies every field across, and the names and defaults differ between the copies. I want one definition per engine, shared by both sides, so they can't drift apart.

Today BulkTransfer has its own nested Settings, with an optional interface, peerHost, receiving, preamble, verificationOnly, barrierControlled, and warmup/measurement defaulting to ReceiverMeter's values. The factory interface declares BulkEngineSettings separately, with host, warmupSeconds = 2.0 and measurementSeconds = 10.0. BulkTransferEngine copies one into the other field by field. UDPTransfer::Setup and ProbeEngineSettings duplicate each other the same way, and even their measuredDuration defaults differ. The cause is that the two layers grew their own structs.

I'll move the settings into standalone headers and keep BulkTransfer::Settings as an alias, so existing engine code keeps compiling. UDPTransfer::Setup will derive from the shared UDP settings and add only its executor, factory and notify. I prefer this to having the factory type include the engine class just for its nested struct. The sequencer's makeEngine and makeCheck must switch from host to peerHost. Whichever defaults survive need checking against the old ones. A test should pin down that the settings a sequencer builds reach the engine unchanged.